In a combined-cycle plant, the lists that let the user pick a pipe or an apparatus name apparatus by numbers the scheme never shows. The pipe list in the new-table dialog, for example, can say the gas turbine's exhaust runs from the gas turbine's internal turbine rather than from the gas turbine. The pipe dialog's choice of apparatus whose input a run may vary has the same problem. The user cannot match these entries to anything on screen. Every such picker should name apparatus only by the numbers the scheme displays.

A gas turbine in this program is a compound apparatus. The plant's apparatus list holds it along with the apparatus it is built from, and those members carry numbers of their own. The scheme shows the gas turbine under its own number and hides the members. The pickers probably build their texts from each pipe's end apparatus, or from the plant's apparatus, as they find them. When a pipe's end is a member, such as the turbine inside the gas turbine, the member's number appears in the list. That number has no counterpart on the drawing. So "Pipe 5 (x to y)" can name an x the user will search for in vain.

The fix belongs where each picker turns an apparatus into text. An apparatus that belongs to a compound should be named by its compound, and a member on its own should not be offered. I would rather resolve the name at that point than renumber members or hide them from the plant. Members still need their numbers for the engine and for saved files, and the scheme already draws only what is not part of a compound. The gas turbine compound module has a way to ask which compound an apparatus belongs to, CompoundOf. Reusing that keeps every picker on the same rule as the scheme. I still need to look at each dialog that fills such a list: the table dialog's pipe list, the pipe dialog's varied-apparatus combo box, and probably others that list apparatus.

There are edge cases. A pipe that runs wholly inside the gas turbine would name the compound at both ends. I need to decide whether that pipe belongs in a user's list at all, or whether it was already left out. In the varied-apparatus combo, the gas turbine's members must either disappear or collapse into one entry for the gas turbine. It must not list the gas turbine more than once. The combo's first entry is probably the "none" choice, and it has no number, so it stays out of any check.

The test should run on the shipped "combined-cycle" example after a calculation, so the plant has its compound gas turbine and its exhaust pipe. I take the set of numbers the scheme shows to be the number of every apparatus in the plant for which CompoundOf finds no compound. I then open the new-table dialog through the command, not by building the dialog by hand, so the list is filled as a user sees it. A modal hook reads every entry of the Pipes list and then presses Cancel.

Each entry has to match the form "Pipe <n> (<a> to <b>)", and both a and b must be in the shown set. I also require "Pipe 1 (1 to 2)" to be present. That anchors the format and guards against a list that stays empty or that the regular expression reads wrongly. The list must not be empty at all, or the loop would pass trivially.

For the pipe dialog, I edit pipe 5 through the user helper and read the varied-apparatus combo from index 1 on. Each entry has the form "<number>  <name>", and its leading number must be in the shown set. Again the list must not be empty. The test needs the headers for the combo box, list widget, regular expressions, QTest, std::set, the command ids, the compound module, the pipe dialog ids and the table dialog ids.